Searching the crawl results table gives surprising matches when the query contains a percent sign or an underscore. Typing "a_b" also matches "axb", and a lone "%" matches every row, because those characters act as wildcards. Users search for URLs and titles where both characters occur literally, such as encoded URLs like "%20" or paths with underscores, so the results are wrong. The search box should match exactly the text typed, still case-insensitively and as a substring, with no special meaning for any character.

Right now `read_crawl_page` trims the request query, lowercases it with `unicode_lower`, and binds it as ?4 in `PAGE_QUERY_BODY`, where the condition is `row_index.search_text LIKE '%'||?4||'%'`. The user's text goes straight into the LIKE pattern, so `%` and `_` in it become wildcards. The empty-string check `?4=''` short-circuits a blank search, and that should keep working.

I'll escape the search string before binding it, prefixing `\`, `%` and `_` with a backslash, and add `ESCAPE '\'` to the LIKE clause. Because the query text sits in a C++ macro string literal, I have to write the escape character as `'\\'`. I'm making the escaper a small free function outside the anonymous namespace so a test can call it directly. I could use instr() instead of LIKE, but LIKE's case behaviour and the existing pattern are already in place, and escaping is the smallest change. The backslash itself must be escaped too, or a query ending in `\` would escape the closing `%` of the pattern. Escaping runs after lowercasing and trimming so those steps still act on the raw text. An empty query stays empty after escaping, so the `?4=''` branch still holds. Escaping works byte by byte, which is fine for UTF-8 because `\`, `%` and `_` never appear inside multibyte sequences.

Any other place that builds a LIKE from user input should probably get the same treatment, and I should check for that. Tests should show that "a_b" no longer matches "axb", that "%" alone no longer matches everything, that "%20" matches literally, and that a backslash in the query matches a literal backslash.